The modem search asks "Modem gefunden, soll dieser Anschluß genutzt werden?" while it still holds the port it switched to. The check that reports a line held across a wait for a person should not flag this deliberate hold, but should still catch unintended ones.

Today `Timer11_Timer` calls `platform::msgBox` directly into a const `answer` when a modem is found. The gate now registers a check with `platform::NoPersonWaitCheck`. That check names any hold that is not yielding and was taken by the current handler, unless that handler itself is marked as keeping its holds for the answer. The search probably holds the line under `frmTerminal.Timer11_Timer`, so this question would be reported. Releasing the hold before the box, as `armDump` does for its error box, is wrong here. The search must keep the port it switched to, so that nothing else goes out before the user decides.

I will keep the existing msgBox call but scope a `ControllerOperationGate::KeptForAnswer` tightly around it. That means declaring `answer` first and assigning it inside an inner block, so the mark ends as soon as the box returns. Later waits in the handler are still checked. The `window`/`programEnded_` check after the box stays as it is. A test should show that during the box the check reports nothing for this handler, and that once the scope ends the same hold is named again.